The search window's query field and the app dialogs for naming a new profile and renaming a cart each upper-case what the user types, but they do it with two separate validator classes. One lives privately in the search window and the other is in the app layer. They should share one upper-casing validator so that behaviour stays consistent and fixes land in one place. The shared version must still allow the search query to have no length limit.

Right now the search window defines its own anonymous UpperCaseValidator that upper-cases the input and always returns Acceptable. The app dialogs use app::UpperCaseValidator, which takes a limit and rejects input whose upper-cased size goes past it. That matters because upper-casing can make text longer ("ß" becomes "SS"), and setMaxLength alone won't catch that. I want one class, so I'm moving the app one into the widgets namespace and giving it a kNoLimit default. With the default, the search field keeps its unlimited behaviour: a limit of kNoLimit always accepts. I'm putting parent first and making limit optional, so a bare call reads naturally. I'm not passing some large number as the limit, because a sentinel says "no limit" more honestly.

The search window then includes the shared header, drops its local class, and constructs widgets::UpperCaseValidator(queryEdit_). The new-profile and rename dialogs switch their includes, argument order and namespace, and the rename dialog's header needs a forward declaration in widgets. Tests should check three things. With no limit, a long input is accepted and upper-cased. With a limit, upper-casing that grows past it is rejected. Input exactly at the limit is still accepted.